The camera class has no way to update a device's firmware. The library's update export therefore cannot work, and callers have no means to flash a component from a file or to follow its progress. We want an update to be started on an open camera and to run in the background. Its percent and result should stay readable even after the camera closes, because the device drops off and re-enumerates once its firmware changes. Closing the camera, ending its threads or losing the device must stop a running update cleanly.

Today the camera owns the command channel, identity refresh, interrupt decoder and a device watcher, and nothing that drives a firmware update. I plan to add an update member built from the logger, the shared status and its mutex, declared between refresh_ and decoder_. updateFirmware refuses with an error log and 1 when opened_ is false. Otherwise it passes the component, the path and the HID channel to the update's start and returns what start gives. The update runs on its own thread, so every teardown path has to deal with it.

The order matters here. In endThreads and onDeviceLost I only request cancellation, first, before the watcher stops and the interrupts end. That way closing the channel fails the command in flight at once and the thread does not hang on it. The join happens in close, through cancelAndJoin, after closeInterfaces and before the video is stopped. Joining inside the watcher's callback would be wrong, because that thread may itself be waiting on the delivery and interrupt threads.

updateStatus has an edge case. After a close the progress must still be reported, since re-enumeration is the normal end of a successful update. So I return the progress's percent and result whenever the camera is open or an update was ever started. Only with neither do I log an error, return 1, and cap the caller's percent at kFinished with std::min, which needs algorithm. The API frame test now has to expect exactly one error, the updateFirmware refusal on an unopened camera. The emulator needs block-flash, flash-loader and JTAG handling so that update tests can drive a real flow with a fake clock.